Saving and reloading files with Tapedecks loses or changes them. A Tapedeck whose sound came from, or was saved to, a sound file is stored by its length alone, so the file is not loaded again. A sound shorter than a second comes back with length zero. A recording that sits in no sound file disappears without warning. Samplers also come back without their range. Separately, an event mono terminal put into an instrument turns into an audio terminal. Files should restore what was saved, and users should be told when a recording is not kept.

Today the Tapedeck record holds `maximum_` as its length, and the path is written only when that length is 0. A tape that was loaded from a sound file usually has a nonzero `maximum_`, so its path is never written and reading the record gives an empty tape of that length. When the path does get read back, the length is taken as `float(tape->GetLengthMs() / 1000)`. That is integer division, so anything under a second becomes 0 and longer sounds lose their fraction. Loading the sound from the menu gives the length in seconds, so reading a record should give the same value. I'll use `float(GetLengthMs()) * 0.001f`.

For writing, the rule is: if the tape has a file name, write length 0 and then the path, so reading loads the file again; otherwise write `maximum_` as before. I considered keeping the length and appending the path, but that means a new record layout and a version bump. The existing "0 means a path follows" convention already covers this case without either. For the rule to hold, a tape saved to a sound file must also name that file. So `TRecordBuffer::Save` has to assign `fileName_` when it writes elsewhere. It also needs to know whether what it holds has been recorded since the last load or save. I'm adding `IsRecordingUnsaved` for that, backed by an atomic flag. The recorder sets the flag on the audio thread in `SetRecordedLength`, and `Load` and `Save` clear it, so acquire/release ordering is enough.

A saved file keeps only the name of a tape's sound file, never the samples. So the user needs to hear about any recording that is in no file. After `SaveEnsembleFile` and `SaveModuleFile` write the file, I walk the module tree from the top module or the saved module. I collect the labels of tapes that have data and either no file name or an unsaved recording, then show one message, singular or plural, that points to Export Audio. The message comes after writing, not before, because the save itself is not blocked. A tape with a name but a newer recording still writes its path, and it is reported because its file no longer matches. Walking children recursively covers tapes inside macros. Selection saves probably deserve the same check, but I'm leaving them alone for now.

The sampler family is a smaller gap. Their records carry no range, so after reading, `maximum_` keeps whatever the module had before, probably not the range a freshly made sampler gets. I'll call `SetAudioRangeMaximum()` before `CreateAudioObjects()` for both sampler branches, so a read sampler matches one made new.

The terminal bug is in two places: `ImportModuleFile` here and `AddCreatedChild` elsewhere. Both map `child->type_ == kEventPoly` to `kEventMono` and everything else to `kAudioMono`. That turns an event mono terminal into an audio one inside an instrument. Testing `IsEventKind(child->type_)` keeps events as events. Both sites must change together, or creating and importing will disagree.

Tests should pin several things. The model test `ATerminalInsideAnInstrumentIsMono` gains cases for inserting event mono in and out terminals, which must stay event mono. For tapes, a round trip of a named tape should write length 0 and the path, and reading it back should load the file. A sub-second sound should read back with its fractional length in seconds. A recording that was never saved should trigger the message, and saving it to a file should clear the flag and make the tape named. For samplers, a read sampler should end up with the same maximum as a new one.